The batch exporter refuses to run against an Oracle client newer than the ones it was made for (7.3 and 8 to 10). When that happens it only reports that it cannot connect. It never tells the user how to accept the newer client. The batch run should honour the same opt-in as the window: the --accept-newer-client option, the environment variable, or the setting in the settings file in use. When a connection is refused for this reason, the message should say how to opt in and which settings file to edit.

Today TRun resolves the settings path, finds the connect string, and tries to connect. On failure it notes "cannot connect as user@server" with the source and the error text, then returns kCannotConnect. Nothing in the batch path decides whether a newer client is acceptable, so the refusal in the Oracle layer always applies. The only hint the user gets is that error text.

Before finding the connect string, I want to compute the opt-in with FindClientOptIn. Its inputs are the command-line option, env_.GetEnv, and the settings files to consult. With --settings, only that file counts. Without it, the batch run should read the files the way the window does: its own settings file first, then the one beside the programs. I take both from SettingsFilesFor on the program folder plus "Tarnwick". This differs from the path FindConnectString uses in the default case (WindowSettingsPath). I deliberately don't reuse that single path, because the window's opt-in lookup covers both files. If the opt-in is malformed, the run notes the error and returns kUsage before any connection is tried. Otherwise the result goes into the global AcceptNewerClient, which is why this file needs the Oracall header.

After a failed connect, I check RefusedAsNewerClient on session.ConnectError. If it matches, I add a note naming all three ways to opt in, built from kAcceptNewerClientVariable, kAcceptNewerClientKey and kClientSection. The note also names the file to edit: the given settings path, or the window's Read file. Tests should cover several things: the option, the variable and a settings key each let a refused connection through; a bad opt-in value yields kUsage with no connect; a refused connect prints the hint with the right file; an ordinary connect error does not print it. The scripted database's new clientError probably drives the client-library failure case.